On the PostgreSQL backend, result column names come back in lower case. A query like "select StaffCode from staff" gives the heading "staffcode", and "*" gives "staffid" where the schema script writes "staffID". The server folds unquoted names to lower case, so the headings no longer match how the account set's tables and columns are written. Other backends, and code that looks up columns by name, probably expect those spellings. Stored columns should be named as the schema script writes them. An alias should keep exactly the spelling the query gives it.

Today `columnName` returns `PQfname` as it is. The schema creates its tables and columns without quotes, so the server stores and reports every name in lower case. The origin lookup in `Server` has the same problem. It asks the catalogue for the table, column and type behind a result column, and stores the table and column it gets back, so `o.table` and `o.column` are lower case too. Nothing in the connection still knows that the column is "StaffCode" and not "staffcode". That spelling exists only in the schema script the account set is built from.

One way to fix this is to quote every identifier in the schema. But then every hand-written query would have to quote names with the same spelling, which breaks the free queries people already write. A hand-kept table of names would drift away from the script. So I will read the script itself, `:/data/postgres/schema.sql` from the resources. I parse it once into a static hash that maps lower-case "table" and "table.column" keys to the names as written. A `CREATE TABLE` line opens a table, and a line starting with `)` closes it. A name followed by one of the known type words counts as a column. The origin lookup then turns the catalogue's names into the written ones, and falls back to the catalogue's name when the hash has no entry. If the resource cannot be opened, the hash is empty and everything stays lower case, as it is now. A column whose type word is not in my list also keeps the catalogue's spelling, so the list needs to cover the types the script uses.

In `columnName` I must not rename aliases. If the reported name has any upper case, it was quoted, so I return it as it is. Otherwise I take the origin's stored column, already in its written spelling, and use it only when it equals the reported name ignoring case. So "StaffName as who" stays "who", because the alias differs from the stored column. A computed expression has no origin column and keeps its own name. The one case I cannot tell apart is a lower-case alias that spells its own column's name. It will get the written case, which seems harmless.

Changing `o.table` and `o.column` also affects every other place that reads the origin. Those places still need a look, to make sure nothing there compares these names with lower-case strings. The type name stays as the catalogue gives it, so `columnType` is unaffected. The file now needs `QFile`, and the schema resource must be built into anything that runs this code, the tests included.

The test should run "select StaffCode, StaffName as who, * from staff". It should check three things. The first column is "StaffCode", spelled as in the script. The alias is exactly "who". A column that comes in through the star, the first of staff's columns, is "staffID", which shows the written mixed case comes back even though the query never spells that name.